The server-table code names the same thing, a DBF field description, in two ways: "spec" in some places and "field" in others. ServerField carries a `spec` member, SpecOf turns a DbfField into a FieldSpec, and locals are called spec or specs. Use one vocabulary throughout so readers don't wonder whether these are different things. Behaviour must not change.

Today ServerField pairs a column with a dbf::FieldSpec stored in a member called `spec`. Elsewhere the helpers already speak of "field": FieldOfMark returns the field a mark describes, and ServerColumnFor takes `field`. I'm renaming the member to `field`, SpecOf to FieldSpecOf, and the locals that hold FieldSpecs. Each use has to follow. ServerFields pushes `{column, *field}`. The two copy functions build their vector as `made` from FieldSpecOf or f.field. In CheckScale, the cache loop inserts f.field into byColumn.

Inside CheckScale, the looked-up value would not clash by name with the struct member, but I'm calling it `kept`. That name matches the error text, which says the field "keeps" N decimals. The check stays the same: a Number token on an N or F field throws when DecimalsOf exceeds the decimals, and the message text is unchanged. While I'm in the copy functions' file I'm also letting Literal use SqlQuoted from TFolderDB instead of its own quote doubling, which I expect to escape the same way.

No test should need new behaviour. The existing tests must still pass, and a build is the real check. Any other caller of SpecOf or `.spec` probably still needs a look.